Bringing a file's rows up to date goes through several separate indexer calls today: index_file, rebuild_file, index_after_write and index_file_keeping, plus indexed_state for reading rows and freshness record together. Each takes a different subset of options, so a caller with an unusual combination has nowhere to go. For example, a caller may already hold the bytes it wrote and the old block ids in their old order, and want the resulting rows back. I want index_file to be the one call for every write path, with the property test covering every path against its oracle.

Right now each write path has its own entry point. index_file takes a watcher and a state. rebuild_file takes the same and returns rows. index_after_write takes a rewritten (uuid, line) pair, an operation record and an optional splice, and returns whether it spliced. index_file_keeping carries one kept id at a line. The randomized Sections test picks among five cases and calls three of these. None of them accepts bytes already read or a prior id order. Adding yet another positional overload for that would multiply the combinations again.

So I'm folding them into one index_file that takes a request with designated fields: file, watcher, bytes, state, order, at_rest, rewritten, splice, op and want_rows. It returns a result carrying rows, a block count and whether it spliced. The old splice call becomes a request with at_rest, rewritten, splice and op set. rebuild_file becomes a request with want_rows. Since indexed_state only served a test that can just as well call list_blocks and file_state, I'll drop it, and _row_to_block with it, which only the migration test used. Every caller in the other test files needs rewriting to the request form, keeping the same expectations. In particular, a failed rebuild must still leave the old rows and the old record in place.

In the property test I'll switch the existing cases to the new form without changing what they exercise. I'll widen the draw to six and add a case that writes the bytes, collects the current ids in list order and indexes with bytes, state, order and want_rows. It should pin two things: the returned rows equal what list_blocks reports afterwards, and the block count equals the number of rows. After that, expect_in_step still checks the index against the oracle, as it does for every other path.